The per-row routine in the silting-up model has grown long. It handles rainfall intensity, land use and runoff, and in two separate places it also inlines the per-cell tracer bookkeeping: decay and input first, then the transfer of tracer into runoff. Those tracer loops make the routine hard to read and hard to check on their own. I want the tracer handling pulled out into clearly separated steps, each with a short explanation of the evaporating versus non-evaporating rule. Every computed storage and flux value must stay exactly the same.

RunRow currently loops over tracers 1 to TracerCount twice for each cell. The first loop, placed just after the intensity and subbasin lookup, multiplies storage by decay_factor for radioactive tracers. Then, if water is positive, it adds the cell's tracer_input_. Evaporating tracers get a WeightedMean of storage and input, weighted by surface and water. Other tracers get storage plus water times input. The second loop comes after direct_runoff and water_input_ are written. It is skipped with a continue when runoff is not positive. Evaporating tracers copy storage into flux. For the rest, the moved amount is available times storage over runoff plus available, guarded against a zero denominator and capped at available times max_conc. That amount is subtracted from storage, and flux becomes moved divided by runoff.

Nothing here is broken. The problem is structure: two dense loops are buried in an already long function. I plan to move each loop into its own member function, AddTracerInput(r, c, water, surface) and MoveTracersToRunoff(r, c, runoff, surface). A single combined helper would not work, because the two loops run at different points in the cell's processing with land use and runoff computed in between. Caching per-tracer references across the row would add state for no gain. Keeping them as plain member functions means they still reach TracerSettings, TracerRecords and tracer_input_ the same way.

Some details must stay exactly as they are. Decay still happens before the water check, so a dry cell still decays. The runoff guard changes from an early continue to a plain if around the call. Because the guarded loop was the last statement in the loop body, the control flow is the same. The second helper receives available under the parameter name surface. I need to pass available, not the earlier surface variable, or the transfer would silently change. The division by runoff stays safe only because the helper is called when runoff is greater than zero. I'll keep that guard at the call site and not move it inside.

Both helpers need declarations in the class definition in the header, probably as private members next to RunRow. I should check whether anything else depends on the loop bodies being inline, such as workspace handling. From what I can see, neither loop touches the workspace.

A test should run a small grid with a radioactive tracer, an evaporating tracer and a plain tracer. It should compare storage and flux against values recorded before the refactor. It needs a cell with zero water, to confirm decay without input. It needs a cell with zero runoff, to confirm flux is left untouched. It also needs a cell where the max_conc cap binds, to confirm the capped transfer and the resulting flux.